When a convolution job's output is needed before a worker has finished it, the streaming call always blocks. That includes the case where no worker has even started the job because the thread got no CPU time. The caller should run such an unstarted job itself instead of stalling. Late jobs should still be counted, and the output bits must not change.

Today collect_job calls conv_workers::collect. That call does a sem_trywait on the slot's done semaphore and, if the job is not ready, blocks in wait_on until a worker finishes it. It returns whether the job was already done, and that result drives the late_ counter. If the owning worker thread is starved, for example by a higher-priority thread, the audio thread waits on work that nobody is doing. That defeats the goal of adding no latency. The fix is to split collect into three calls. done tries the semaphore. take_back atomically exchanges the slot's posted flag to false, so the caller and the worker race on the same flag the worker loop already uses, and exactly one of them wins. wait blocks only when a worker really holds the job.

Because the job runs through the same run_job either way, the arithmetic is unchanged and the output bits stay the same. One edge case is that the worker's work-semaphore count stays one ahead after a take-back, so it wakes once more, scans, and finds nothing. I should note that in the worker loop comment. The public header docs for the late-job counter and the design overview need rewording to match. A test should pin down that outputs match with and without workers, and that a starved worker leads to the caller running the job while still counting it as late.